ToolPage is built with an index that it only stores and hands back through index(). Nothing seems to need that value. It makes every construction site pass a number that has to be kept in step with the real page order. This is dead weight and should go, so a page is made from just its caption and group captions.

At present ToolPage's constructor takes an int index first and keeps it in index_, with a public index() getter. The class itself does nothing else with it. The value is probably a leftover, and it is a trap: if pages are reordered, the stored index and the real position can drift apart without anyone noticing. Other cleanups in the same pass remove unused accessors elsewhere, such as the menu and maxItems getters on RecentFilesList and the stopped, elapsedMs and lastPercent getters on WindowOperation. So this fits one sweep of dropping members nobody reads. I prefer removing the field outright over fixing or recomputing it. Anyone who truly needs a page's position can ask the container that holds the pages.

The constructor becomes ToolPage(caption, groupCaptions, parent), and its definition has to drop the index parameter and the index_ initialiser. Every place that constructs a ToolPage needs updating. I still need to search for any caller of index() and move it to the container's own lookup. The build is the main check. A test could confirm that pages still report their caption and groupCaptions unchanged after construction.